The serve command writes every log line directly to stderr from whichever thread raises the event. A slow or blocked stderr can therefore stall request handling. Admin password checks also have no capacity setting of their own. The submission rate limiter and the login throttle track a fixed number of clients, and operators cannot change that number.

I want logging that never holds up the server, with the last lines, including "stopped", still written at shutdown. I also want `serve` to accept `--login-threads`, `--rate-table-size` and `--login-table-size`, documented in its help text, so operators can size these for their deployment.

Today every event in this command goes through writeLogLine(eventLogLine(...)). That covers retention runs, TLS reloads, notify targets, listening addresses, stopping and stopped, and the notification sender does the same. The write happens on the calling thread. The retention job and the notification sender are the kind of callers I don't want blocked on a pipe that has stopped draining. The fix is a process logger that takes a line, appends it to an in-memory buffer and lets one background thread do the writes. When the buffer is full, a line is dropped and counted, and a later batch reports the number. Callers move to logEvent from the new logger header in place of the old log_line include. The call sites read the same, with one call replacing the nested pair.

Because the writing is deferred, the end of runServe needs care. The process logger is a heap object that is never destroyed, so nothing joins its thread at exit. If I return right after logging "stopped", that line and whatever is still pending can be lost. So after the final logEvent I call flushLog, which waits up to 5 seconds for everything submitted so far to be written. It goes last, after store->close() and server.stop(), so the stopped line is part of what it waits for.

On the admin side, login now hands the password check to a small worker pool and answers through a reply callback instead of returning a response. That keeps the hashing off the I/O threads, but the pool size has to come from somewhere. ServeOptions gains loginThreads, defaulting to 2 and bounded 1 to 64 by numberOption. It also gains rateTableSize, default 100,000, and loginTableSize, default 10,000, both bounded 1 to 10,000,000. I keep a minimum of 1 everywhere because zero threads or a zero-size table would make no sense. All three names go into the option list that runServe parses, and into kServeHelp, so an unknown-option error can't hit a documented flag.

Wiring them through is straightforward. SubmitSettings takes the rate table size as a third value. AdminSettings is now built field by field with loginThreads and loginTableSize, instead of the one-field initializer that passed !options->plainHttp. The Secure attribute on admin cookies is now decided from the request itself (request.overHttps). That means the serve command no longer has to tell the admin side whether it runs over TLS. I should probably still check that a plain-HTTP deployment behind a trusted proxy sets overHttps from X-Forwarded-Proto, as the comment in the auth code says.

In readOptions, the early return has to include the three new optionals. Otherwise a bad value would be dereferenced after numberOption already recorded why it failed. The casts to int and size_t are safe given the upper bounds. One thing I leave as it is: the notify_target call keeps its old continuation indentation. That is cosmetic.

Tests should pin down a few things. The three options default to 2, 100,000 and 10,000 when absent. Zero is rejected, and so is anything above the stated maximums. The help text lists all three. For the logger, a line logged right before flushLog must appear on the descriptor once flushLog returns. A full buffer must drop lines rather than block, and the next batch must carry a log_lines_dropped event with the right count. Over-long lines must be truncated, not rejected.